The Internet time check box on the main window does not yet connect to anything the operator can see. When it is ticked, nothing shows what the time client is doing. If the server says the computer's clock is off, the next bell shown and rung does not move. If the client keeps failing, no one is told. The window should show the client's status, re-plan the next bell as soon as a correction arrives, and open a non-modal error notice after repeated failures. Turning the box off should put the bells back on the computer's clock.

In the main window, chkTimeSync is a plain check box in the settings and has no tie to a time client. I am adding a timesync::TimeSync object, reached through MainServices as timeSync, and it emits statusChanged, correctionChanged, clockSet and failedTooOften. The window has to listen to each of these. Without that, a correction only reaches the bells whenever the schedule happens to be recomputed, so the next bell shown can be wrong.

The plan is a connectTimeSync step. It wires the check box click every time, but it wires the sync signals only when a client exists, because services may come without one. chkTimeSync_Click keeps the existing information message and shows it only when loadPhase is 2, so loading settings does not pop a dialog. Unticking the box stops the client and clears the status, and the tooltip then falls back to the standard wording. A correction and a clock set both go to one handler, timeCorrected. I route them through engine.clockStepped() rather than just recomputing, because the tick has to treat the jump as a step and must never ring a minute twice. After that, if the schedule is running (start is disabled), ShowNextBell recomputes. Otherwise scheduleRunning is reset so the next start plans afresh. On failedTooOften the window creates FrmSyncError lazily and shows it non-modally, so bells keep ringing behind it.

I also need a syncErrorWindow() accessor on main so tests can reach the form, and the error form needs its Label5 text and a cmdSyncError button that hides it. The end-to-end suite gets a case where the server is 5 s ahead and the clock cannot be set, checked against a loopback server.

The window test should cover the whole flow. Ticking the box shows the message with the exact wording. A statusChanged string lands in the tooltip. With the schedule started, moving the fake clock to 08:40 and emitting a correction turns the next bell from 08hr 30min to 09hr 00min. failedTooOften shows a visible, non-modal form with the expected label, and clicking its button hides it. Unticking restores the default tooltip.